A tournament whose members report very heavy catches, or whose fee is very large, can produce numbers the game cannot read. Repeated heavy catches push a member's total, and his team's sum, past what a result message may carry. Enough large fees push the prize fund past what the game can display and pay. The game then rejects the result or the payout goes wrong. Counts and weights should stop at what the game accepts, and a join that would push the fund too high should be refused with the fee returned. Sending to members or refunding them must also stay correct when a send ends a connection.

Today, handling "turaddfish" increments `me->count` and `me->speciesCount` and adds the reported grams straight into `me->total`. Nothing bounds these. In `resultMessage`, the team count is a plain sum, and for goals other than Biggest and Species so is the team weight. A member who reports `proto::kMaxGrams` forty times ends up with a total far past anything a result can carry, and the game will likely refuse the whole result line. `enter` checks stage, lobby, base, existing membership and `limits_.maxMembers`, but it never checks the fund. Three fees of 300000000 are fine, but one more would take the fund beyond what the game can be told and pay.

I want to clamp rather than reject. A catch at the heaviest legal weight is itself valid, so refusing the fish would be wrong. The sum should simply fill up to the bound and stop there, and the result still goes out to everyone. I'll add a small `bounded` helper that takes the minimum of a sum and a bound. Counts are bounded by the int32 maximum, since the game reads them within 32 bits and `count` is stored as 32 bits. Grams are bounded by `proto::kMaxGrams`. I do the arithmetic in `std::int64_t` before casting back so the increment itself can't wrap. `best` and `speciesBest` only ever take a maximum of single reported weights, so they need no clamp. The same is true of the Biggest and Species team weights. The sums in `resultMessage` get the same treatment as the member fields, because several members can together exceed the bound even when each one stays under it.

For the fund, the join is refused when `t->fund + t->fee` would exceed `proto::kMaxTourMoney`. That goes through the existing `refuse` path, so the player gets his fee back the way any other refused join does. It belongs in the same `ok` condition, before anything is pushed onto `members` or added to the fund. The fund is never allowed over the bound, so there is nothing to clamp at payout.

The relay is gaining deferred disconnection: a write hook may report that its connection ended, and it can do so from inside a send. The relay only notes such ends while it is inside a call, but I don't want tournaments to rely on that. I'll make them robust on their own. `toMembers` will collect the ids first and send from that copy, so nothing a send sets off can disturb the vector being walked. `cancel` currently refunds while iterating and erases afterwards. I'll gather the refunds, erase the tournament from `tours_`, and only then call `refuse`, so nothing triggered by a refund finds a half-cancelled tournament. The name has to be copied before the erase, because `t` refers into the map and dies with it.

Other code probably needs a look to see whether anything else sums member values without a bound. The payout path on the game side should also be checked against a fund at the maximum.

A test should drive a relay directly with four identified players in one lobby, using a fee of 300000000. It should check that the fourth join gets exactly "turcancel@" plus the fee, and that "turinfo" still reports a fund of 900000000. After forty catches at `kMaxGrams` from one member and one small catch from another, finishing must produce a result the game's handler accepts: the results become visible and the winner is paid the fund on top of his starting money.